The comments on the child's kernel processor limit say it sits exactly one second beyond the most CPU time the parent allows, but that is not always the real margin. The comments should state the true margin so readers reasoning about which mechanism ends a child aren't misled.

Before `runChild` does its work, it sets a kernel processor limit as a backstop. Its comment says the limit is "a second beyond" the parent's allowance. If the parent's watch fails, SIGXCPU arrives, then SIGKILL a second later. The kernel counts this limit in whole seconds, while the parent's budget is probably finer-grained. So the value is probably rounded up to a whole second and then given one more. Depending on the budget, the gap is therefore anywhere from one to two seconds, not exactly one. I could make the code match the old wording, but whole-second granularity rules out an exact one-second margin for most budgets. Correcting the description is the honest fix, and the comment now says "one to two seconds beyond".

The test file repeats the same claim next to `littleCpu`, so its wording changes to "a second or two" too. Its point stands: that backstop is far from what those children use, so only the parent's watch ends them. Behaviour does not change, so no new test is needed. The existing `littleCpu` case should still show the parent, not the kernel, ending the child.